The benchmark tool's convert command can only write at the profile's own bit rate. Scripts can't measure constant-quality or target-size conversions, which the engine now supports. The command should take an optional quality mode and value after STRETCH. When a conversion is refused, the tool should print why instead of a bare message, so a bad target size can be diagnosed from a benchmark log.

Right now convert sets the audio format, adds the video and audio clips, times saveFile, and on refusal prints only "the conversion was refused". STRETCH is the last optional argument. The engine already has setVideoQuality, and videoQualityFor turns a mode and value into an optional VideoQuality, the same way the COM-style SetVideoQuality does. I'll accept two more positional arguments, QUALITY and VALUE, read only when both are present (args.size() > 7). I'll convert them with toLong and toDouble and pass them through videoQualityFor. If that yields nothing, convert returns 2, which keeps it apart from the refused-write code 1. Reusing videoQualityFor instead of parsing modes here keeps the bench's validation identical to the application's.

The engine resets m_quality after each saveFile, so setting it just before the single write is enough. A target too small for the sound alone is now refused by planWrite with a readable reason. That is why the refusal path should print engine.lastError().text(). The usage comment needs the new arguments and their meaning: mode 1 is level 0 Best to 3 Small, mode 2 is megabytes. A test should check that an out-of-range mode returns 2 and that a tiny target prints the reason.